The input-executor maintenance-log tests no longer fit the test engine. The engine now always registers the real input executor, so the fixture's own registration step has nowhere to go. The log also only records a process whose own file is open. Records now carry the changed-by stamp, so each case needs a customer file to exist and a fixed "now". The expected CUSTOMER field lines must show the stamped date, and each case must start from an empty customer file so the results stay repeatable.

Today the fixture's SetUp builds the ip-app application and assigns ip_register to fpeng::registers so the engine child registers the input executor. TearDown clears it. The engine now calls ip_register itself next to rt, fp and mp, and the registers hook is gone, so those two assignments must go. Only fpeng::slots stays, which swaps op_exec for mod_log_report.

Two other things change what a case sees. First, ip_log_head now returns early unless the PCB has a file control entry with a cfi and an open pcf_stream, so it logs only the process's own file. The customer file has to exist before each case. I run quvo with "-d IPD -a IPA -t Subroutine -p IP SETUP" under QUVOPATH set to fpeng::var_dir() and TERM=dumb, and assert status 127, printing out and err on failure. That gives every case an empty file instead of one left over from an earlier case. Second, the generator now fills the dictionary's special-usage slots from each field's stamp, so CUS USER and CUS STAMP are stamped on write. The user is empty here. The date would follow the clock, so I set QUVO_FAKE_TIME to 20260304100000 in SetUp and unset it in TearDown so it does not leak into other suites. I should still check that the stamp code reads that variable in the engine child. The fork probably inherits it.

The expected whole-record lines in the helper change so that CUS STAMP is 2026-03-04 while CUS USER stays blank. I also extend the comment on the display forms to say so. The tests should pin down that the stamp date appears exactly in that field's display form and that nothing else in the record moves.